Two spots in the dialog tests draw compiler warnings. The range-for loop over the `Case` table copies each element by value. A one-line `if` puts an `EXPECT_EQ` assertion macro in its body without braces, which can cause dangling-else or empty-body warnings. The tests should build cleanly under strict warning settings and behave exactly as they do now.

In the WholeGroupHandleAndAngle test, the loop declares `const Case c`, so each braced `Case` in the initializer list gets copied into a const local. `Case` holds a string-like `typed` member along with several doubles, and compilers that warn on range-loop copies flag this. Binding by `const Case&` avoids the copy. The initializer list stays alive for the whole loop, so the reference stays valid. Nothing in the loop body modifies `c`, so the meaning does not change.

In the FileInfo test, `EXPECT_EQ(text_of(22), "8")` sits as the unbraced body of an `if` that checks `c.header_objects == drav::test::DrawingFile::unset`. The gtest assertion macros expand to their own if/else constructs, and some compilers warn about an ambiguous else there. Wrapping the body in braces keeps the same condition and the same check while making the scope explicit. No other file should need to change for this. The existing assertions stay as they are, and the signal that the fix worked is the build completing without these warnings.